Each protocol family (Ed25519, exportable Ed25519, ECDSA) declares its own set of argument classes for keygen, refresh, export and the identity-based roles. These classes have the same fields and the same constructors and differ only in which share type they carry. The duplication makes the headers long and lets the families drift apart. The ask is that every family uses one common definition of these argument shapes, generic over the share type. Only signing and import should keep family-specific argument types. Behaviour must stay the same.

Today the Ed25519 header declares Ed25519KeygenArgs, Ed25519RefreshArgs, Ed25519ExportArgs and Ed25519IdentityArgs. The ECDSA and exportable headers repeat the same pattern. Each class holds host, room, RelayTimings and either n/t/own/keygen_ids or a stored share plus an optional export_to. Each has a constructor rather than being an aggregate, so it can be built inside statements that await. Only the share type differs, so these belong in one shared header as a plain keygen/identity form and share-parameterised templates. In this file, the three bodies ed25519_keygen_body, ed25519_export_body and ed25519_refresh_body then take KeygenArgs, ExportArgs<Ed25519StorableSecretShare> and ShareArgs<Ed25519StorableSecretShare>.

The shared types have to keep the same field names: host, room, n, t, own, keygen_ids, share, export_to and timings. If they do, the bodies change only in their signatures and their logic stays the same. That includes the party_of_key lookup on export_to, the PartyNotFound error path, and the ed25519_usable_key_share check before joining share parties. The constructors also keep the RelayTimings default and stay non-aggregate, which preserves the await-friendly construction. I keep Ed25519SignArgs family-specific because it carries the message and derivation path. The exportable importer now wraps the common IdentityArgs.

Other places need updating too. The FFI entry points that construct these args in every family, the header comments, and the new include in each header all need a look. A test should build each shared args type in the call sites and confirm the results are unchanged: keygen, refresh and export run as before, and export to an unknown key still yields PartyNotFound.